Starting play mode stalls while the whole play list is read from the record store in one go, and a large database makes the wait obvious. The program sits idle while the splash shows, so that time could be used to read the list ahead, in small parts, without moving the record the editor stands on. Play mode should then reuse what was read. If the records, the database file or the chosen categories change before play mode starts, the partial reading must not be trusted, and the list has to be read in full again.

Today TinyDB offers VisitRows, which goes through every live record in id order in one statement, and WalkRows builds that single SELECT ordered by id. That suits a one-shot read, but it cannot stop partway and resume later. A reader working in slices needs two things. It needs a walk that starts after a given id and stops after a limit. It also needs a cheap way to tell that nothing changed between slices.

For the walk I'll extend WalkRows with an optional afterId and a limit, defaulting to none and 0, so existing callers keep their behaviour. The query gets "id > ?2" and "LIMIT ?3" only when those are given. VisitRowsAfter wraps it the way VisitRows does and returns the id of the last record visited, or afterId when none was visited, so the next call continues from there. Resuming by id works better than an OFFSET because deleted or inserted rows earlier in the table don't shift the position, and ORDER BY id keeps it stable.

For detecting change I'll add Version(), built from sqlite3_total_changes64 on the connection, a connection counter, and whether a connection is open. Equal readings then mean the same file with no writes in between, which is what basPlay compares before reusing its reading ahead. The counter has to be incremented wherever a connection opens, and I still need to check that path, as well as whether a rebuild reopens the connection. Tests should pin down that resuming from the returned id visits every record exactly once, that an empty part returns afterId, and that Version changes after a write, a close and a reopen.